The warning flags carry names that no longer match what they do. `uppQuart` actually switches on the percentile warning, `noAlleles` switches on the minimum-loci warning, and `yearsBack` holds the number of cohorts to go back. Anyone reading the code or the tests gets misled by them. The flags and their setters should be named after what they mean. Saved settings and behaviour must stay exactly as they are.

`FlagValues` has two booleans that are commented as "relatedness above the population's percentile threshold" and "fewer scored loci than the minimum", but they are named `uppQuart` and `noAlleles`. Its string field `yearsBack` is commented as "Cohorts to go Back". `PairWarnings` tests these fields to decide which messages to build. `FlagSettings` exposes setters named after them. I am renaming the fields to `percentileWarning`, `minLociWarning` and `cohortsBack`. The setters become `setPercentileWarning`, `setMinLociWarning` and `setCohortsBack`, and the `yearsBack` enabled query is renamed to `cohortsBackEnabled` to match. I keep field order and semantics unchanged, because the struct follows the line order of "flag_settings.plf" and the on-disk format must not move.

This is a pure rename, so every user needs updating: `PairWarnings`, `DemoSettings`, and the tests for flag settings, proceed actions and the main window factory. In this test file the two assertions on the minimum-loci warning switch to `minLociWarning`. I also re-sort the includes so `app/frmMain.h` follows `app/cli/CliCommands.h`. The existing round-trip byte expectations, such as "0,1,8,1,0,0" for the flag file, should keep passing untouched. That proves the rename left the file format intact.